The processor's cross-thread state is a flat scatter of public atomics: the output switches (de-click, de-zip, safe, limiter mode, the 2x HQ request), the meter readings (pre-limiter peak, CPU load) and the sequencer link flags all sit side by side with unrelated members. It is hard to tell which values belong together, what a session restore or program change has to carry, and what the tests may poke. Put these values into clear named groups, so the switches, meters and sequencer link each read as one unit. Audio behaviour, idle detection and real-time safety must stay exactly as they are.

Today the chain reads each switch as its own member atomic. `deZipOn` feeds `masterChain.setDeZipOn`, `deClickOn` and `safeOn` feed `outputSafety`, and `limiterMode` feeds `limiter.setMode`. The measured peak goes into a loose `preLimiterPeak`, and `skipIdleChain` zeroes that same atomic when it skips a silent block. `idleSwitches` packs the booleans and the low byte of the limiter mode into a fingerprint so the idle gate notices a change. The 2x request is named `oversampleRequest`, even though it is really one of the user's switches.

The header is moving these into groups: `switches` with `deClickOn`, `deZipOn`, `safeOn`, `limiterMode` and `oversample2x`, `meters` with `preLimiterPeak` and `cpuLoadPercent`, and `sequencerLink` with `noteInputMode` and `clickRequest`. This fits the work on capturing and replacing a session, where the switches probably need to be treated as one block. I am keeping the members as plain atomics inside these groups rather than wrapping them behind accessors. The audio thread keeps its relaxed loads and stores with no extra cost. The tests can still assign directly, as in `processor->switches.limiterMode = 2`. `requestOversample` and `isOversampleRequested` keep their names, so their callers don't change.

There is one trap in this file. `idleSwitches` has a local `std::uint64_t switches`, which would shadow the new member and break every `switches.` reference in its own initializer. I am renaming the local to `bits`. The bit layout stays exactly as it is: de-click at bit 0, de-zip at 1, safe at 2, oversample at 3, limiter mode masked to 0xff and shifted to 8. The result is still combined as `fxWeb.settingsFingerprint() * 31 + bits`, so the idle gate sees the same fingerprints as before. The pre-limiter peak write and the idle-skip zeroing both have to move to `meters.preLimiterPeak` together, or a skipped block could leave a stale meter.

Elsewhere, `prepareToPlay` and `processBlock` need the same renames, including the CPU-load smoothing and the `noteInputMode == 1` check. The allocation tests need to set the grouped members. Any editor or meter code that reads these atomics still needs a look. The existing allocation tests should go on showing zero allocations while toggling the limiter mode, the oversampling and `clickRequest`. A test on `idleSwitches` should pin that flipping each switch changes the fingerprint and that the bits sit where they did.